The exception classes' constructors are laid out differently from the rest of the codebase. Some bodies are split across lines, and line breaks and brace placement are inconsistent. Bring this file in line with the project's single formatting style so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now TypedError's constructor puts all three member initializers (name_, field_, what_) on one line, followed by an empty body written as an opening brace and a closing brace on separate lines. InvalidArgument wraps its std::invalid_argument base initializer onto a second line, again with a split empty body. Meanwhile TypeError and FormatError are already one-liners. Other files are being reformatted the same way, so this looks like a project-wide style pass. That pass puts each member initializer on its own line, writes empty bodies as {}, and keeps short constructors on a single line up to what appears to be a wider column limit.

The work is purely layout. TypedError gets one initializer per line with an empty {} body, and InvalidArgument collapses to a single line like its siblings. I must keep the initializer order intact. what_ depends on toString(), which probably reads name_ and field_, so it has to stay declared after them in the class, because members are initialized in declaration order, not in initializer-list order. Nothing functional changes, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current error-message checks.